Restoring a cancelled household treats a member who comes back with it ("Back") incorrectly in history. The snapshot that was brought back should leave history, because the live register now holds that state. The member's older snapshots are separate past states and should stay. Members who were never cancelled must keep today's handling.

Also, when the database connection drops while household members are read or a restored row is saved, the message should suit a failure whose outcome is already settled. Today it uses the generic lost-connection wording.

In `wf_rprrecovery`, a member whose fate is `Back` goes through `bringBack`, which copies the chosen snapshot into the live table and calls `tx.wrote()`. Then, like every live member, the member falls through to `wf_personrecovery` and to the step after it, which works on "only this household's rows" of history. So a returning member gets the live-member cleanup, which probably clears this household's history for the person wholesale. Nothing removes the particular snapshot that was restored. I want the opposite: only that one snapshot should disappear from history.

To do this, `bringBack` ends by calling `tx.takeFromHistory` on `person->historyTable` with `member.snapshot`. The failure text is "删除个人历史信息失败!" and it carries the same context as the other errors. If the removal fails, the whole transaction fails, as a failed save does now. In the loop, a `Back` member runs `bringBack`, then `wf_personrecovery`, and then continues. This skips the household-wide history step that live members still get. The live branch becomes the fall-through path and keeps its current order. I keep `wf_personrecovery` for returning members because their dependent records still need recovering. The only thing they must not get is the broad history cleanup. I considered keeping the `if/else` shape, but the early `continue` makes the split in history handling plain to read.

The messages change as well. When the household-member read or a restored-row `Update` fails, `host::LockHint::add` now gets `settled` set to true. On a lost connection it then uses `brokeText()` rather than `lostText()`. Each of these failures happens inside the recovery transaction before any commit, so the outcome is probably known to be nothing saved, not uncertain. Other callers that pass `true`, such as the history deletion, need checking for the same reasoning.

Tests should cover a household with a member cancelled with it who has several snapshots. After recovery, the member is live, exactly the restored snapshot is gone from history, and the older snapshots remain. A live member in the same household should behave as before. A failure while removing the snapshot should roll the whole recovery back. A simulated connection loss during the save should show the settled wording.